Single instances are handled two ways today. Windows live in a framework list keyed by a class-name string that each accessor passes in. The menu bar and the application object are each held in their own hand-rolled static slot with separate release calls. Because of this, teardown order between windows, the menu bar they show and the application is not guaranteed. Tests also have to spell out internal class-name strings to ask whether a window exists. I want one owner for all implicit instances that destroys them in a sound order. Callers and tests should name the class, not a string.

Right now Window.h declares FindWindow, AddWindow, RemoveWindow, LiveWindows and ReleaseWindows over a static vector of name/window pairs. Instance<W>(className) looks the window up by that string, makes and registers it if missing, and calls construct(className), removing it again if construct throws. Menu keeps its own implicitInstance() with ReleaseMenu and MenuExists. The runtime keeps the Application in RuntimeState and frees windows then the app in ReleaseFrameworkGlobals. SetMenuBar stores a raw MenuBar* the window does not own. Nothing ties the menu's lifetime to the windows', so its destruction order is left to static-destructor luck. Tests write strings like "WindowE.WindowE" to check liveness.

I'll move all of this to a new Instances.h as the single owner of windows, the menu bar and the application. Instance<W>() takes no name and derives the key from the type. construct() then loses its parameter and sets className_ itself through ClassName(typeid(*this)), so the name can't drift from the type. I'm keeping className() for messages, but lookup no longer goes through it. The obvious alternative is to keep the string API and add a menu slot beside it, but that leaves two registries and callers still passing strings. The new owner must release windows before the menu bar, because windows hold that pointer. I'll note that contract on SetMenuBar. hasControl had no real use, so I'm dropping it.

Menu() becomes fw::Instance<class Menu>(). The runtime forwards the app to instances::SetApplication and FindApplication, and the tests switch to fw::IsLive<W>(). The construct-failure rollback must survive the move. Tests should check that IsLive turns false after release, and that a window whose construct throws is not left live.